The reservation management window cannot be captured by our screenshot and preview tool, because there is no entry for it in the window table. It also has no sample data. We want to be able to open it by name the same way as the single-reservation form. It should show a realistic lunchtime state. That means several guests' reservations across today and tomorrow, more than one booking on the same floor today, and a table already in use. With that, its layout and states can be reviewed and checked for regressions.

The preview harness keeps a map from names to factory lambdas. The main window, caller, ticket, carte and the single reservation form are in it, but the reservation overview is not. The overview is a function window. I'm registering it as function 2, creating a TreserveManageForm, next to the other program windows. So I can reach it through mainWith(2), the same way other function-window previews probably do, and I don't need to build the form directly. That keeps the main frame around it real.

The window is only worth looking at if it has data. I fix the clock with setNowForTest at noon on a set date, so "today" and "tomorrow" stay the same on every run. Then I insert three reserve rows with Chinese guest names and state R001. Next I insert five reserve_table rows. I copy them from table_spec and eat with insert-select, so table names, meal names and times stay in line with the seeded specs and I don't have to hard-code them. Reservation 1 spans two tables today and a third tomorrow. Reservation 2 is today, and reservation 3 is tomorrow. One table_instance marks table 3 as in use, state TIS001. I format the dates with one decimal so the double goes into the SQL cleanly.

I still need to check that table ids 1, 2, 3, 4, 7 and 12 and meal ids 2 and 3 exist in the seeded specs. If one is missing, the insert-select quietly inserts nothing. The screenshot should show today's bookings split from tomorrow's, the occupied table, and all three guests.